Today the plug-in's execute entry point always returns 0 after the editor closes, even when no image was produced, so the host cannot tell a cancelled run from a successful one. A preview player window opened during the run is also left alive after the call returns, though the host may unload the module next. The entry point should report failure when there is no image and should leave nothing of the run behind.

Right now HPI_Execute sets the editor's Context and Command, calls ShowModal, and returns 0 unconditionally. I want it to return -1 when the editor reports no image and 0 otherwise. I read NoImage before calling editor.reset(), since the window has to still exist to be asked. The preview path in RunMorph creates a TfrmMorphPlayer owned by Application and keeps it in the global frmMorphPlayer, deleting the previous one only when a new preview starts. So the last preview's player outlives the modal editor. If the host unloads the module next, that window's code is gone while the window still exists.

Inside RunMorph, one player at a time is already handled by the delete-and-recreate. The entry point only has to delete frmMorphPlayer and null it once the editor is released, so the next HPI_Execute starts clean. I need to check that deleting a window Application owns also takes it out of Application's list. A test should check both return values and that frmMorphPlayer is null after a run that made a preview.